Loading a file that is all zeros, or another program's file that is long enough, is accepted as the game executable. Its cave widths all read as zero, so every cave comes out empty with no error. Such a file should be refused with a clear error, and the tables installed earlier should stay in place.

Today `install_exe_tables` reads the widths with `read_cave_widths` and the ten secret-food scores through `ExeWords`. It writes all 63 slots only if both reads succeed. Nothing checks the values, so a zero-filled image installs zero widths for every cave. Every cave in the game is wider than the screen's play area, so an executable where no cave has a width cannot be the game's. I check right after reading the widths and before anything is written. That way a refusal throws `ExeTableError` with a new message and leaves `cave_widths` untouched. I also add that message to the error constants and update the header comment.

Caves 22 to 25 have no word of their own and take the default width. Their entries would probably always be nonzero, so I skip them. Otherwise the check could never fire. I require only one nonzero width, not all of them: that is enough to catch a blank body without assuming more about the layout. The tile-table reader gets a matching all-zero check. Tests should pin down three things. Installing a good image and then a blank one throws the new error. After that refusal, `cave_widths[0]` still reads 288. An image whose only width is the last cave's word is accepted and lands in slot 52.